When memory runs out mid-take and later comes back, the take can resume after a gap. That leaves later frames misaligned with where the take began. Once a take loses a frame it should stop growing until the next take. Spare blocks should also be prepared when Record is clicked rather than on the audio thread, and the test should prove the take does not resume.

Today the recorder primes the block pool from the audio path whenever record is set. Record then reserves both channels per frame and keeps going if a later reserve succeeds. So if the limit is lifted mid-take, appends start again after a hole, and what is stored no longer lines up with the take's start time. I want the pool primed from Record's button click instead, and a take that stops for good once a frame is lost, so the audio thread never asks the system for memory again until the next take.

The test "TakeKeepsWhatItHasWhenMemoryRunsOut" currently primes by recording a dummy take and waiting for idle. It should call blocks.Prime() directly, cap the limit at BlocksInUse, then lift the limit to SIZE_MAX halfway through the loop. The kept size should still show the take did not resume, and the input must still be heard throughout. The benchmark and other tests need the same explicit Prime() calls.